Each command-line entry point repeats the same start-up preamble: ignoring SIGPIPE, then setting the organization name, application name and version. The copies can drift apart. Every executable should go through one shared start-up routine, so they all behave and identify themselves the same way.

Right now this main calls kstIgnoreSigpipe() before the QCoreApplication exists. It then sets the organization name "Norva", the application name "kestro" and KESTRO_VERSION on the application after construction. The HLS-serving tool's main has the same lines. I want one KSTStartup::prepareProcess() that both mains call before constructing QCoreApplication. The SIGPIPE call has to stay ahead of any thread, which is why it sits first. Moving the identity setters ahead of construction works because Qt keeps those values statically and the application object takes them over. I'll note that in the helper.

Each main then drops its KSTProcess include for KSTStartup. The helper needs a build entry, and it needs KESTRO_VERSION defined wherever it compiles. I should also check whether other executables have the same copied preamble. A test should confirm that QCoreApplication::applicationName(), organizationName() and applicationVersion() report the expected values after startup, and that --version still prints the version.